The retrograde tests build and print calendar dates by hand with raw std::chrono arithmetic. Each spot casts ints to unsigned month and day, composes year/month/day, and casts back to print or to pass to birthOn. This repeats, in the tests, conversion logic the astro library already owns. It also makes the tests noisy to read and easy to get subtly wrong. I want the tests to go through the project's own date helpers for building dates, day counts and field access. Then the tests exercise the same conversions the production code uses, and the assertion messages stay readable.

Right now the test file does its own calendar math. dayCount composes a std::chrono::sys_days from year, month and day with static_cast<unsigned> on month and day, then takes time_since_epoch().count(). The date helper builds a year_month_day the same way. The IsRetrograde failure message and the MarkRetrogrades loop both unpack a year_month_day with stacked static_casts to int and unsigned. None of this is wrong, but it duplicates what astro already provides: LocalMinuteOf, PartsOf and the YearOf/MonthOf/DayOf accessors. Duplicating it means the tests check against an independent conversion rather than the one the code under test relies on.

So I route everything through astro. dayCount becomes the floor to days of LocalMinuteOf(y, m, d, 0, 0), and date takes the date field of PartsOf applied to that same minute. Flooring to days matters: a plain cast would truncate toward zero and give the wrong day for any negative minute count, that is, dates before 1970. The helper should stay correct even if no current case uses such dates. I'm assuming LocalMinuteOf produces a minute-resolution time point whose epoch matches sys_days. That needs a quick check, because a local-time offset would shift the day count. The printing and birthOn calls use the accessors directly, which removes the cast chains.

Behaviour of the tests shouldn't change: the same cases, the same expected flags, the same marked counts. The MarkRetrogrades loop still constructs its year_month_day from sys_days over a raw day number, and that part stays. What the tests should keep pinning down is that station days themselves are not flagged retrograde. They should also check that marking happens once per calculation, and only for flagged planets, across the day range.